Today every program looks for RUZEZ.ini only in its own folder. That works for a portable copy, but a system-wide install usually has a program folder the user cannot write to, so settings cannot be saved. The logs also have nowhere sensible to go. The programs should keep using the file beside them when that folder is writable. When it is not, they should use a copy in the user's own config folder, seeded once from the program folder's copy and then left alone, and write logs to the user's data folder. A RUZEZ_INI environment variable should name a settings file outright.

Each program's `prepareContext` sets `app.iniPath` to `programDir + "RUZEZ.ini"`. The console's `definitionsPath` builds `dir + "RUZEZ.ini"` the same way to read `[Language] Lang`. Nothing asks whether that folder can be written. Once installed into a root-owned prefix, saving settings fails quietly. The serial damage log, which `CommSock_SetLogDirectory` can redirect, is never pointed anywhere, so it probably lands in whatever directory the program was started from.

I want one decision point in cncsys, `settingsLocation`, that all three callers share. It returns the ini path and a log directory. An empty log directory means "leave the default", so the GUI startups call `CommSock_SetLogDirectory` only when it is non-empty, and the portable case behaves as before. Patching each `prepareContext` separately would let the two GUIs and the console drift apart on where the file lives.

The function takes a second argument saying whether the program folder counts as writable. Production callers use the one-argument form, which works it out itself. Tests can force both branches without changing file permissions, which would not even hold when running as root. In the installed case the ini goes under `$XDG_CONFIG_HOME/cnccommsuite/RUZEZ.ini` and logs under `$XDG_DATA_HOME/lanvoy`, and that log directory is created. The seeding copy happens only if the user file is absent, so later edits survive the next start. `RUZEZ_INI` wins in both cases when it is set and non-empty. An empty value must count as unset, because the test clears it that way. Other cases still need care: a program folder with no RUZEZ.ini at all, and the XDG variables being unset, where I will fall back to the usual home-relative defaults.

Alongside this, the comment on `AppContext::iniPath` in both apps changes to say the file sits beside the program unless installed. The console's `definitionsPath` comment drops "in the program's folder". Anything else that opens RUZEZ.ini by joining it to the program directory still needs a look.

The test goes next to the journal tests. It works under a pid-named temp root with `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `RUZEZ_INI` overridden by a small RAII helper that restores the old values. It pins down these behaviours:
- In the writable case, the ini is beside the program and the log directory is empty.
- In the installed case, both paths are right and the log directory exists.
- The first installed call copies the program folder's file byte for byte.
- A second call after the user copy is edited leaves that edit in place.
- A non-empty `RUZEZ_INI` overrides the ini path in both modes.